On first start the program seeds the consumption-tax table with a single made-up entry: 5% from 1 January 2000. Any slip dated under the real 3%, 8% or 10% periods therefore gets the wrong rate until someone corrects the table by hand. A fresh installation should instead start with the actual Japanese rates and their start dates. A table the user already has must stay exactly as it is. There is also a startup problem: the login window opens over the splash screen and hides the product title and version, which should stay readable.

Today the first-start path writes opt.dat as one entry: a count of 1, then 2000, 1, 1, 5, then two trailing zero fields. So Zeiritu answers 5 for every date from 2000 onward and nothing before it. Of all the periods since the tax began, only 1997–2014 was actually 5%. The cause is just the seed data. Lookup, file format and dialog are all fine, which is why the tax dialog already lists hand-entered entries correctly.

I want the seed to hold the four real periods in date order: 1989-04-01 at 3%, 1997-04-01 at 5%, 2014-04-01 at 8% and 2019-10-01 at 10%. The two trailing zero fields stay as before. I'll put the rates in one routine that writes the standard table and have first start call it. The tax dialog tests can then use the same routine to check that the dialog lists the four lines in date order, without keeping a second copy of the dates. That's better than hard-coding a different byte string in the first-start code, where it could drift from what the dialog shows.

The first-start test pins opt.dat byte for byte, so the format stays locked. A second test drives Zeiritu on both sides of each boundary. 31 March 1989 gives no rate at all (nullopt). 1 April 1989 gives 3. The last day of each period keeps the old rate, and the start day gets the new one. A date well after 2019 gives 10. Those day-before and day-of pairs are where an off-by-one in the lookup would show, so each one gets its own case.

The seeding must only happen when the file is missing. A later start over a user's own table must leave it untouched, even if that table still holds the old single 5% entry and its trailing fields differ from the defaults. I'll test that by writing such a file and starting again. Then I'll check three things: the bytes are unchanged, taxCount is 1, and Zeiritu(2026, 12, 11) still answers 5. Quietly upgrading an existing table would change rates the user may have set on purpose.

For the splash, the login window opens centred over its opener, and the opener is the splash. Moving the login window away would break that centring, and it would look odd. Instead the splash gets a makeRoomBelowTitle step that grows it downward before the login window appears. The login window's centre stays inside the splash, and its top edge, including a window manager's title bar, falls below the title and version labels. I'll make titleLabel and versionLabel public on SplashWindow so the test can find their global rectangles.

That test finds the visible SplashWindow among the top-level widgets. It takes the login frame and extends it 30 pixels upward to allow for a title bar. It checks that neither label's rectangle intersects that area, and that the splash frame still contains the login window's centre. It then cancels the login so Main returns false. The first-start test file also needs the splash header, the settings header, QApplication and QLabel. Other changes, such as Enter handling in Window and keeping login.dat out of backups, go alongside this one but are separate.